The node-table check in the poll-nodes unit test declares a helper table type inside the test function and gives it a static constant. C++ does not allow static data members in local classes, so the test does not build on conforming compilers. It should build and still confirm that a table with nodes 2 and 5 present reports exactly {2, 5}.

Today the test slot that exercises PollNodes::presentAddresses defines a local struct Table. It has a static constexpr NodeCount of 5, a nested Node with a present flag, and a hard-coded array of five Nodes. presentAddresses reads NodeTable::NodeCount as a static member, so the constant has to stay static. Because local classes cannot have static data members, the type has to leave the function. I'll move it into the file's anonymous namespace as a small NodeTable helper. Instead of a fixed Node array, it holds a std::array<bool, NodeCount> of present flags, which needs the array header. node(a) builds and returns a Node by value from present[a - 1]. That meets the contract in the header comment, since presentAddresses only needs NodeCount and node(a).present, so returning a temporary instead of a reference should be fine.

The test now starts from an all-false table and sets indices 1 and 4, which are addresses 2 and 5. It should still confirm the result is {2, 5}, lowest first. This covers the 1-based to 0-based index shift and includes the last address, NodeCount itself, so an off-by-one in the loop bound would show up. In the header, the template declaration is only reflowed onto one line, with no change in behaviour.